Today vidava-record writes every cycle into one fixed record file, and its values reach nothing else. It should be able to start a fresh file every hour or every day, named from the time. It should also publish each cycle's values to an MQTT broker, so a long-running service can feed a plant's other systems.

RecordOptions keeps the output as a plain `out` string plus a `force` flag to replace an existing file. A recording therefore grows one file forever and has nowhere else to send its values. I mean to let `out` carry strftime-like time fields (%Y %m %d %H %M %S, and %% for a percent sign), add a `Rotation` (None by default, hourly or daily), and add an optional `MqttTarget`. Both types live in their own headers, which this one now includes. The parser should refuse a rotation that isn't hourly or daily. It should refuse a pattern that lacks the field its rotation needs, since otherwise successive files would share a name. It should also refuse an unknown field such as %F.

Parsing the MQTT address needs care. The tests expect a default port of 1883, bracketed IPv6 hosts, ports from 1 to 65535, and a non-empty prefix without wildcards, empty levels, a trailing slash, user info or a NUL. Exports read a record file, so they must reject --mqtt like the other recording options. Tests pin down the error texts, the defaults, and that the service's example options parse as a recording that publishes. A fuzzer checks that an accepted URL reads back the same after being written out again, and that a valid pattern names files one period apart differently.